If Server::stop() is called soon after start() returns, the listening thread may not have begun serving yet. stop() then has nothing to stop, and the join can hang forever. A short-lived server, such as one in a test, should shut down cleanly whenever stop() is called.

Right now start() binds, spawns thread_ to run http_->listen_after_bind(), and returns true at once. If the caller calls stop() before that thread has entered its listen loop, the stop request probably finds nothing running and is lost. The thread then goes on listening, and the join in stop waits for good. Tests that start a server and stop it almost at once are the likely place to hit this.

The simplest fix is for start() to wait until http_->is_running() reports true before it returns. I can't wait on is_running() alone, because if listen_after_bind() returns early, the loop would never end. So the thread sets a shared atomic flag when listening ends, and start polls until either condition holds, sleeping 1 ms each time. The flag goes in a shared_ptr so it stays valid for the thread. Polling is crude, but httplib gives no readiness callback I could hook. A test should start a server and stop it straight away, repeatedly, and expect no hang.